Building the dense vector index reads VESK_DEBUG_VEC straight from the process environment on every call. That call can run on a thread where an embedding host must not touch the environment. The Python binding and other embedders need to read the setting themselves, at a point they control, and pass the result into the build. Existing callers should behave exactly as they do today.

Today vector_debug_enabled calls std::getenv("VESK_DEBUG_VEC") and counts any valid UTF-8 value as on, the empty string included. build_vector_index calls it whenever the head is non-null, and vector_index_for calls it when both cache and head are non-null, as part of deciding whether to bypass the cache. That puts a raw environment read deep inside search, possibly off the thread that holds the interpreter lock. I want every read to go through the shared helper in vesk/util/env.h, which is probably where the threading rule is enforced. I also want a way for the caller to hand over a value it has already read. So build_vector_index gets a trailing std::optional<bool> debug that defaults to nullopt, in which case the function reads the environment as before. That keeps current call sites unchanged.

vector_index_for gets the same parameter. It resolves the value once and passes it into both builds, so the cache-bypass choice and the diagnostics always agree. Retriever carries it as debug_vectors, and repo_search fills it while holding the lock. Tests should check that an explicit false suppresses the stderr lines even when the variable is set. They should check that an explicit true also bypasses the cache. And they should check that an empty value still counts as on.